The update dialog's background check still reads settings while it runs. It fetches the server address again before testing the connection, and it falls back to the settings when no stall timeout was captured. Settings should be read once, when the dialog opens, so that one check uses one consistent set of values. Cancelling while the version file is downloading should end the check at once, with no message box.

Right now OnInitDialog captures m_versionUrl, m_programUrl and m_stallTimeoutMs. RunCheck, which runs on the check thread, still calls UpdateSettings::ServerAddress(QString()) itself to get the address for CheckConnection. It also gates that call on m_versionUrl being non-empty, which is a different value from the one it tests. DownloadWithProgress calls UpdateSettings::StallTimeoutMs() again whenever the captured value is not positive. So the thread touches settings mid-check, and it could see values that differ from those captured at open. I'll capture the base address as a new member, m_baseUrl, next to the other URLs. RunCheck will test that member for emptiness and pass it to CheckConnection, so the condition and the call use the same value. For a non-positive captured stall timeout, re-reading settings would break the rule, so I'll fall back to a fixed default, probably a constant in UpdateSettings. The header comment should state that the thread reads no settings.

The existing cancel test only stalls the program download. I'll generalise it into a table that also stalls the version file. The stalled payload must stay small enough that the version download can't end early by hitting its size limit. The test should pin down that Cancel ends the run quickly with IDCANCEL, shows no boxes in the version-file case, and leaves no files behind.